The browser treats whatever object sits at a finished upload's key as the file that upload sent, even when the object is larger than anything the upload could have written. It should not claim such an object as the upload's result. Otherwise the row it shows and opens can be the wrong file.

A finished upload task carries succeededObjectKey and completedAt. The browser probably ties the listed object with that key to the task's row, for the context menu and for Open, without checking size. If someone else replaced the object with a bigger one, we would present it as our upload. The task already records bytesTotal, so I want the browser to accept the object only when its size is no larger than that. I use "not larger" rather than "equal" so an object the listing reports smaller or partially is still tolerated, and a larger one is never taken. I still need to decide how a task with unknown or zero bytesTotal is handled.

The existing BrowserInteractionsTest fixtures build succeeded uploads without bytesTotal. Under the new rule, ContextMenuOfEachRowKind and OpenFromTheMenuOpensTheRowThatWasClicked would stop matching their objects. So I set bytesTotal to 5, which is the length of the "fresh" body put at work/new.txt, and note why beside it. A further test should pin down that an object larger than bytesTotal is not treated as the upload's result.